The desktop web shell's bridge handles text that can hold a secret, such as an account number the user types in the page, or a value the page asks to be shown. Today every copy the shell makes of such a message or reply stays in memory unchanged after it is freed. That includes the raw string taken from the view, the text it is parsed from, and the reply string handed back. The shell should overwrite its own copies when it lets them go, so secrets do not linger in freed memory. Bridge calls must behave exactly as before. The fd-watching helper, which is no longer wanted, can go.

When a script message arrives, the handler calls jsc_value_to_string, copies the result into a plain std::string and frees the raw buffer with g_free, without clearing it first. It then parses that string. The reply side works the same way. A json::Writer builds the response, its string is moved into a lambda given to post, and reply_on_main takes it by value to make the JSCValue. None of these buffers is cleared. Any one of them can hold an account number or a revealed value, and it stays in freed heap memory until something else reuses it.

For the incoming message, I will build a SecretString straight from the raw buffer. Then I call secure_zero over the raw bytes, up to strlen, before g_free, and parse from text.expose(). A null raw becomes an empty view, and the zeroing is skipped. The copy inside the view belongs to WebKit and I cannot reach it, so the comments should say so plainly. The parser's own scratch strings and the Document's string store are being cleared elsewhere, so parsing from the exposed view does not undo this.

For the reply, reply_on_main should take a const SecretString& and pass expose().data() to jsc_value_new_string. That relies on a SecretString ending in a NUL, which I note in a comment. The lambda is the hard part. post takes a std::function, which must be copyable, while SecretString avoids implicit copies and offers clone instead. Capturing it by value would not fit. Capturing it through a shared_ptr does, and the single buffer is cleared when the last owner drops it. I also reserve the writer's buffer before writing, at the value size plus a margin for the envelope. That keeps growth from leaving copies of a secret value behind in buffers the writer gave up.

watch_readable is the only user of glib-unix.h, so removing it removes that include. The header loses its declaration. post becomes an override of AppHandle, and its comment moves off the declaration. I still need to check the whole project for callers of watch_readable before deleting it. cstring is needed for strlen.

For tests, the bridge behaviour must not change. A call whose reply carries a value with quotes or escapes should come back byte for byte. The version query should still resolve. A malformed message should still get "malformed bridge message". A message that converts to nothing should parse as empty and be rejected, not crash. The clearing itself is better covered at the level of SecretString, wipe_string and the Document destructor than through GTK.